When someone fits the valve setting in the Set Valves window and then exports the design report, the PDF leaves out that work: the measurements, the fit and the suggested corrections. That text belongs in the report, after its usual pages, on as many pages as it takes. Every footer's "Page N of M" has to count those extra pages too. If no fit was made, the report stays as it is now.

Today the report header declares the Page struct with a number and margins. It also declares the draw functions for the fixed pages, ending with DrawWorkPage. Footer prints "Page N of kReportPages", so the total is a fixed constant. If I add pages at the end, the footers would be wrong. So Page needs its own page count. It defaults to kReportPages, and DrawDesignReport sets it before drawing anything. To do that I need a function that tells how many pages the valve-setting text takes for a given Page's geometry, without drawing. It must measure the text the same way the drawing function lays it out, or the count and the real pages will disagree. The title goes in a shared constant so the tests can search for it.

If data.valveSetting is empty, no page is added. In that case ValveSettingPages should return 0 so the footer still reads kReportPages. The extra pages start only after the work page, then the single Footer call closes the last one. For the test, I export to PDF after a fit and check three things in the text: the title is there, a measured row is there, and a correction line is there. Then I check that pdfinfo's page count is above kReportPages and that both the first footer and the last footer show that same total.